The history marks a record as overdue whenever a check finds the partner late: the deadline has passed and the link is not there. This includes deadlines that had already passed before the program ever checked that record. For example, if a user adds a partner whose deadline lapsed last month, the history records a broken promise that the program never actually saw lapse. The history should keep "overdue" only when the deadline's end came after the record's first check. For a record new to the history, the current check counts as the first one. Readers should also be able to see when a record was first checked.

Today `writeOne` copies `entry.overdue` straight into the result row (bind 10 of `insertResult_`) and into the record's `last_overdue` (bind 17 of `updateRecord_`). The caller decides overdue only from the deadline and the link's absence. It knows nothing about how long the history has watched the record. The history does know this, because the record's rows of equal results in `streaks` are kept forever. The earliest of them, by `s.id`, gives the first check's time. The fix belongs in the store, and the entry has to carry the deadline for the store to compare against. So `HistoryEntry` gets a `deadlineEndsAt`: the end of the deadline's day in local time, in epoch seconds, 0 for no deadline.

I'll extend `findRecord_` with a correlated subquery that returns the first streak's `first_time`, read as column 19. When the record exists, that value is the first check. When the record is new, the row is not found, `firstCheckedAt` stays 0, and I use `checkedAt` instead, since this check is the first. Overdue is then kept only if `entry.overdue` holds and the first check is strictly before `deadlineEndsAt`. The same computed value feeds both the result row and the record, so the two cannot disagree. I considered having the caller pass the first-check time. But the caller would need its own query, and the history is the one source of truth for it, so computing it during the lookup we already do is simpler.

On the reading side, `firstChecked` currently lives on `RecordOverview` and only `overview()` fetches it, through `kOverviewColumns`. I'll move it into `RecordSummary` by adding the subquery to `kRecordColumns`, and also to the version 1 column list, since `streaks` exists there too. `kRecordColumnCount` becomes 15, and `summaryAt` reads `first + 13`. `overview()` must then read `blockedSince` at `kRecordColumnCount` instead of `+ 1`, and drop its own `firstChecked` read. Any code still using `RecordOverview::firstChecked` probably needs a look, to switch to `summary.firstChecked`.

Edge cases: with a deadline of 0 and `overdue` set, the comparison fails and nothing is kept. A caller that sets `overdue` should therefore always pass the deadline. A first check exactly at `deadlineEndsAt` does not count as before it, so it is dropped. The test should feed runs where the deadline ended before the first run and confirm the stored overdue is false. It should then use a deadline one day after the first run and confirm overdue is true, and that the reciprocal and blocked facts are unaffected.